The step decides whether to do the damping, break-stress and pressure work from two global counts. These are not tied to any world and drift whenever an object's lifetime or registration does not match the increments. The step should do that work exactly when something in the current world needs it, and stay as cheap as before otherwise.

Today `extraConstraints` and `pressureBodies` are plain globals. The setters adjust them by the before/after difference, and the `TAdvBody` and `TConstraint` destructors decrement them. So a body given a pressure before it is ever held still counts. An object that dies after its world's tables are gone still decrements. And objects in one world probably make the step of another world run the extras. Keeping exact counts consistent across every path is fragile. I'd rather have a one-way hint to the current world, `ExtrasMayRun()`: the step scans when hinted and drops the hint once a scan finds nothing. A false positive then costs one scan, not a wrong result.

In this file the `~TAdvBody` decrement goes, and `Hold()` raises the hint after storing the body in `advBodies.items`, if its pressure is non-zero. That covers pressure set before registration. The same hint goes in `SetHull` and `SetPressure` when the pressure is non-zero. In `TConstraint`, `AddRef` raises it when the constraint is claimed and has damping or a break stress, and `SetDamping` and `SetBreakStress` raise it for a positive value. `~TConstraint` becomes default. The step code that reads the old counters still needs a look.

Tests should pin down a few cases. A body given a pressure before `Hold()` gets its gas force on the next step. Once the last such object is gone or zeroed, steps stop looking. One world's extras do not keep another world scanning.